Where the lines of a multi-line label end up is computed in two places. Drawing centres the block vertically and aligns each line by itself, and the label does not expose those positions. Hit-testing, caret placement and tests therefore cannot know where a line sits. The label should report the same line rectangles that drawing uses, and drawing should follow them.

Right now DrawContext::drawTextLines works out each line's position inline. It takes the font's line height and centres the whole block vertically in the box. Each line's x starts at box.x() and moves by the full or half spare width for Right or Center alignment. Empty lines are skipped, but they still advance the top. The label has no way to get these positions. A separate copy in ui would drift the first time someone tweaked either one. So I'm moving the arithmetic into a shared ui::placeLines that takes line widths, line height, alignment and box, and returns rects. Label::lineRects calls it with the measurer, and the renderer calls it with Pango widths.

The renderer keeps skipping empty lines when it draws. Those lines still get a rect, so the lines after them stay where they were. Tests should pin down the Left, Center and Right x offsets. They should also cover vertical centring, including a block taller than the box, where top goes above box.y(). Finally, a test should check that Label::lineRects matches what gets drawn for the same widths.